Every successful save currently pops up a message box, and users who save often find it in the way. The settings dialog's system tab should offer a choice of whether to be told by a box after a successful save. When the choice is off, the success should show only in the status bar. The choice has to be remembered in the system database along with the other settings. System databases created before the setting existed must keep working. For them, the box stays on, as it has always been, until the user turns it off.

The system tab adds its groups (units, folder, the auto-save group, print, colours) to its layout in one loop over a list of QGroupBox pointers. `initialize` reads each field from the first SysSets record into its widget. `Store` opens the connection if it is closed, then writes the fields back. Nothing there lets the user control the save notice. The loader `loadSettings` now fills `showSavedBox`, and it treats a missing field as true, so the dialog must read and write the same value.

I'll add a plain QCheckBox, `cbSaveNotice`, with a tooltip explaining that the status bar is used when it is off. Because it is not a group box, it can't go in the existing loop. I'll split the loop into two: units, folder and auto-save first, then the check box, then print and colours. That puts it right under the auto-save settings it relates to. In `initialize` I'll mirror the loader's rule: checked if the table lacks `SaveNoticeField` or the field is true. Otherwise an old database would show the box unchecked even though saves still produce the notice.

Writing is the harder edge case. An older database has no SaveNotice column, so setting it would fail. `addMissingSettingsFields` already opens the connection when needed and adds the column with a default of 1. I'll call it at the start of `Store` in place of the bare open check, so the column exists before the DataSet opens the table. The upgrade happens only when the user actually stores settings, so a database the user only reads stays unmodified. I'd rather not add columns in `initialize` or in the loader, because neither needs to change the file.

The field name comes from the shared `SaveNoticeField` constant, so the dialog can't drift from the loader. Tests should check that the box starts checked with the expected label. After unchecking it and confirming, SysSets should hold 0 and the form's settings should report `showSavedBox` as false.